The run command simulates the converter, but DMX only arrives from a JSON file and only leaves as a field in the printed lines. A lighting desk cannot drive a run, and no console or visualiser can see what a run produces. I want `run` to take DMX input from a sACN universe and to send its DMX output over sACN, either multicast or to a chosen host. When the desk stops sending for E1.31's loss time, the channels should go back to their defaults. That makes it possible to test a project against real lighting gear without the hardware converter.

At the moment `runConverter` reads DMX input from `--dmx-in-file` and nothing else. It passes those channels to `ConverterRun::receiveDmx` before the run starts or from `everySecond`. The output, where channel c carries area byte c − 1, only shows up in the once-a-second line, and `--json` puts all 512 channels there. The loop in `ConverterRun::run` sleeps until the next due rule or the next second. A socket polled only from `everySecond` would pick up desk changes with up to a second of lag and would send output at about 1 Hz, which is too slow for sACN.

I plan to give `run` a second optional callback, `everyStep`. It gets called between requests, and while no rule is due the sleep is capped at 20 ms so the callback runs at least that often. Keeping it optional with a default of empty leaves existing callers as they are, and when it is empty the sleep is computed the same way as today. I considered a separate socket thread, but `receiveDmx` is documented as being called on the running thread. Doing the work inside the loop keeps everything on that thread and needs no locking around `area_`.

For input loss, E1.31 defines the data loss time as 2.5 s. When nothing has arrived for that long, a new `loseDmx` copies `defaults_` back into the area, but only if the run is not a DMX-output run. Once the defaults are back in the area, the write rules go out again, so the slaves get the defaults.

Parsing goes in a small `sacnOption` helper. Input takes `sacn:UNIVERSE` and output takes `sacn:UNIVERSE@HOST`, and either form may add a `:PORT` so a test rig can use something other than 5568. With `rfind(':')`, an output is treated as having a port only when the '@' comes before that colon. Input rejects '@' entirely. An empty host is refused, and the universe has to fall between `e131::kFirstUniverse` and `kLastUniverse`. A wrong spec exits with code 2, and so does combining `--dmx-in` with `--dmx-in-file`. The usage text and the help entry in the command table both need to describe the new flags and the 2.5 s fallback.

The tests go next to the existing run tests and use the socket types from the sACN module. The output test opens a `SacnReceiver` on an ephemeral port for universe 7. It runs a one-second simulated run aimed at 127.0.0.1 on that port, then checks that the last received packet is 512 bytes and matches the final JSON line's `dmx` array byte for byte. Channel 1 should be 0, filled by the read rules.

The input test changes ParGen.xml so its DMX_DMX setting goes from 1 to 0, which is probably what switches the device to DMX input. It finds a free UDP port by opening and closing a receiver, since `freeUdpPort` returns the port after the receiver it opens has gone out of scope. A `jthread` then sends 0x12 and 0x34 on channels 1 and 2 every 25 ms for 1.2 s while a five-second run with `--write --yes` listens. The first line should show the desk's levels. The last line should show the defaults, 255 and 128, because by then no DMX has come in for at least 2.5 s. The Modbus_Write rule should show at least two answers and no timeouts, which proves both the desk values and the restored defaults actually reached the slave.